The WRPROF tests build their MGRW (marine growth) and COEF (coefficient) input cards by listing raw column ranges, such as 11–20 for elevation and 31–40 for thickness. These ranges are repeated in every case and across other test files, and it is hard to tell which field each one stands for. A wrong range is easy to miss. I want these cards written by field name, so that the tests read as the input they describe and so that the column layout of each card kind is recorded in one place. The tests must still check exactly what they check now.

Each profile test spells out the card layout by hand. An MGRW card is built with card("MGRW", {{11, 20, elevation}, {31, 40, thickness}}) for the first card of a profile, and with 21–30 for the elevation on later cards. A COEF card puts elevation in 11–20, Cd in 31–40 and Cm in 51–60. The same ranges appear in the element-mode, chunking and current tests, so the card format is spread across many files. Nothing in a call like {21, 30, "100"} says that it is a continuation-card elevation.

I plan to use shared helpers in the testing namespace, growth_card and coefficient_card, that take a struct with designated initialisers: .elevation, .thickness, .cd, .cm, and a .first flag that defaults to true and picks the elevation columns. The call sites then say what they mean. The column knowledge lives in one helper per card kind and not in every test. I prefer this to local per-file helpers. The chunking test already has a local function named coefficient_card for SPEC cards, and that name would clash, so it has to be renamed (spec_card is the obvious choice) and built from an element-card helper.

The edge case I have to get right is LaterCardElevationFromColumns21To30. That test checks that WRPROF stops when a second MGRW card carries its elevation in 11–20. It must keep calling growth_card without .first = false, so that the elevation stays in the wrong columns. Setting .first = false there would quietly turn it into a passing profile and destroy the test. MillimetreGrowthScaled and the two-MGRW row need .first = false on their second card to match the old 21–30 placement. The "coef" row is different: it has a lowercase keyword and values in both 11–20 and 21–30, including an unreadable "x". It stays a raw card(...) call, as does the "C   " comment card, because the helper should not be stretched to build malformed input.

I need to check that the helpers write blanks in any field left out and that they pad keywords the same way card() does. If they do, the produced text matches the old text byte for byte and every expected output, such as growth_lines and the Cd profile block, still holds. The tests themselves pin this down: if any placement shifts, the profile tables or the stop behaviour will differ.